Today the material kind is a float in the material table, and the kernel tells diffuse, glass and mirror apart by comparing it against magic float values: 0.0 means diffuse, 0.5 glass, and anything else mirror. Tests and scene setup have to write those bare numbers. The kind should be a proper integer material kind that is read and compared as such, so that scenes name kinds explicitly and float fuzziness cannot change which branch a surface takes.

Right now surfaceMaterial treats each MaterialEntry as four floats. It gathers red, green and blue plus a fourth float into SurfaceMaterial::kind, typed F. The tracer's chainStep and the bounce code then compare that float against kindDiffuse and kindGlass, and anything else counts as mirror. I'm making kind an IntOf<F> holding a MaterialKind. I'll delete the two float constants and compare against materialDiffuse and materialGlass. The mirror rule stays the same: anything that is not diffuse and not glass.

I'm keeping the single strided gather. MaterialEntry's kind field is probably an integer type elsewhere now. I'll gather it through &fd.materials[0].kind using the same index, material * 4, so the stride is still four 32-bit words. To keep that valid, the static_assert must also check that kind sits at offset 3 * sizeof(float), not just the total size. The other call sites, chainStep and the bounce code, swap constants. The tests must stop writing 0.0f, 0.5f and 1.0f and use materialDiffuse, materialGlass and materialMirror. Their existing emitter, mirror-chain and glass-sphere expectations should still hold unchanged, which pins down that the integer path picks the same branches as before.